Chunk generation and meshing are being reworked for speed: lattice-coordinate code is moving into a shared header, there is a vectorised noise window, and the visible-face search is changing. None of the digest tests we have pins the actual world content. We need a guard that fails whenever any cell, height, light value or face count of a fixed set of chunks drifts from what the terrain has always produced.

The digest command already has a test that compares its output with hashes computed from a worker-built chunk. That test only checks that the command agrees with the in-process build. If both sides change together it still passes, so it cannot catch a generation or meshing change that alters the world. A separate test compares the fast build against a straightforward reference byte for byte. I want something stronger as well: an absolute snapshot of current output, so that even the reference drifting along with the fast path gets noticed.

I'll add a test that runs Digest on six chunk positions given as a flat list of x z pairs: 0 0, 4 -5, -5 4, 1 0, -1 -1 and 37 2. The set covers the origin, negative coordinates on either axis, a neighbour of the origin and one chunk further out. The test asserts exit code 0 and prints stderr on failure. It then compares stdout against the exact expected text: one line per chunk, in argument order, with voxel, height and light hashes and the face count. The expected values are whatever the current build emits. They encode no hand-derived truth, so any later mismatch means the world changed and must be justified explicitly.